The PCIe batch test that checks answers line for line has a stray unary plus in front of its first expected answer. It should be a plain string concatenation, so the test builds and compares output against the intended text.

In BatchAnswersLineForLine, the expected stdout is built as `+Answer(2416935040) + "\n" + ...`. The chained `+ "\n"` suggests Answer returns a std::string. Unary plus is not defined for std::string, so this expression probably does not compile. At best it is a typo that hides what the expectation means. The rest of the expression is ordinary concatenation: three answers, then the error objects for lines 4 and 5, such as the segment 65536 range message.

The fix is to drop the leading plus and leave everything else alone. Wrapping or casting the call would only paper over a typo. The expected status of 2 and the error texts stay as they are. The test should go on pinning that each batch line gets its own answer or error object, in order, with the bad lines reported by their line numbers. Other expectations in the file may be worth a quick look for the same slip.